The protocol document keeps a generated method reference that is checked against the catalogue. The record classes, with their fields, kinds and defaults, are still hand-written, so they can drift from the record definitions unnoticed. They should be generated too, and the check and refresh should cover both.

Today the tool renders one section from the method catalogue, the server's offered methods and the descriptions file. It splices that section in with replaceSection, which only knows the fixed method-reference begin and end markers. In --write mode it writes the result back. Otherwise it fails with a message naming the method reference and the refresh target. The record classes get no such treatment. To add them I make replaceSection take the pair of markers as an argument, so the same splicing serves two sections. I don't want a second, near-copy function. I apply it twice: first for the methods, then for the records rendered by renderRecords from the same catalogue.

I bind the catalogue once so both renderers read the same list. The mismatch message has to mention both sections and the record classes as a source. renderRecords throws a ReferenceError when the catalogue names a record class that is not listed. That error, and the missing-markers error that now names the expected marker line, should still reach the existing catch. The document itself probably needs the new record markers added before the check can pass. Existing tests must pass the method section explicitly. A new test should pin down that refreshing the record section is idempotent, that it leaves the method section alone, and that an unknown record class throws.